The page budget in the web gate is timed against a real wall clock inside the shared budget. A test cannot move time forward on its own terms. So the per-second rule, which says a page may send a set amount each second for as long as it is open, can only be checked by sleeping through real seconds. Such checks are slow and flaky. I want the budget's clock to be something a test can supply and advance, while production keeps a steady millisecond clock that starts when the budget is made.

Today `WebGate::Budget` holds a `QElapsedTimer` named `clock`, started in its constructor. Every timing decision reads `budget_->clock.elapsed()`. That covers the `since` stamp when a connection is held in `incomingConnection`, the restart of `secondStarted` in `KeepAsPage`, the per-second window in `Check` (`now - held.secondStarted >= 1000`), and the request timeout in `Sweep` (`now - held.since > RequestMs`). None of these can be driven from outside. That is why the old stalled-page test had to keep a live page typing on a real timer.

I'll replace the timer with a `std::function<qint64()> now` and give the constructor an optional clock argument, marked explicit. When no clock is passed, I build a started `QElapsedTimer` and capture it by value in a lambda. The default keeps the same meaning as today: milliseconds from construction, steady. A function is lighter than a virtual clock interface. It also fits how the budget is already shared through a `shared_ptr`, since all gates keep reading one clock.

The header drops `QElapsedTimer` and includes `<functional>`. The comment on `since` should now point at the budget's clock. The four call sites simply switch to `budget_->now()`.

A test should build a gate with a budget whose clock returns a variable the test owns. It should connect a socket and keep it as a page, then send bytes each "second". It should advance the clock by 1000 only after the served side has read them. Three quarters of `MostPageBytesPerSecond` each second over several seconds must keep the page open. Going over the limit within one second must get it disconnected.